The C++ sources no longer follow one layout. Some files indent with two spaces and others with four. Opening braces sit on their own line in one file and at the end of the line in the next. Short switch cases are crammed onto one line in some places, and line wrapping follows different widths. This makes reviews noisy, because every edit risks reflowing its neighbours in a different style. I want the whole tree brought to a single consistent format, applied mechanically, with no change in behaviour, so that later changes only show real edits.

In the log-reading file, `DecodeWindows1252` lays its table of 32 code points for 0x80..0x9F out as four rows of eight. That fits a narrow width but not the wider line length most of the code already uses. `IsLogSpace` and the `LogLineReader` constructor are split over several lines even though each would fit on one. The two switches, `DescribeLogStop` and the status dispatch inside `ParseUninstallLog`, put each `case` and its `return` or `break` on one line. Other files differ in the opposite directions. The manifest entry struct and the version header indent with two spaces. `PacedArchiveBuffer` puts function braces on their own lines. Trailing comments are padded to different columns.

None of this is a bug, but it is inconsistent, and the cause is simply that there is no enforced style. Fixing it by hand one file at a time would drift again, so I'd rather apply one formatter configuration to every source and test file in a single pass. That configuration should use four-space indentation, attached braces, a single wider column limit (probably about 120, judging by the longest lines that already stay intact), and short functions allowed on one line. Case labels should not share a line with their bodies, and trailing comments should be aligned within a block.

I considered keeping the one-line `case X: return "...";` form, since it reads like a table. But letting the formatter decide case by case yields a mix of one-line and split cases. Always splitting them is predictable, and nothing in the switches depends on layout. The Windows-1252 table is the one spot where the reflow costs something: eight entries per row lined up with the 0x80, 0x88, 0x90, 0x98 boundaries, and after rewrapping the rows no longer fall on those boundaries. The values and their order stay exactly as they are, and the comment above still states the range, so I accept the loss rather than add formatter-off markers for one table.

The edge cases are places where the new width changes a decision, not just indentation. In the tests, the string built with `+` and `app` gets broken at every operator, one operand per line. That is uglier but identical in value. Some test-case initialisers that were wrapped now fit on one line, and a long boolean that fit before now wraps. The enum with explicit hex values re-indents and realigns its trailing comments, and the `PackVersion` expression just re-indents. I need to be sure only whitespace and line breaks move. No token, literal or comment text may change, and escaped sequences in wide string literals such as `\r\n` must come through untouched.

Apart from this file, the change touches the manifest tool header, the archive buffer source, the product version header and the log tests. Other files probably need the same pass. A formatter configuration file at the top of the tree, if one is not already there, also needs a look so the style stays reproducible.

No new test is needed, since behaviour is unchanged. The existing suite, including the `ReadLog` damage cases and the `WriteLog` merge test, should build and pass exactly as before. The check worth pinning down is that running the formatter a second time over the tree produces no further changes. Ideally a build step would fail when a file drifts from the configured style.